The key-wait tests can only deliver each key as a single write, so they never check how the program behaves when one key's bytes (for example an escape sequence) arrive in separate reads. Cases need a way to spread one key's bytes over several writes a few milliseconds apart, to catch keys misread at read boundaries.

Right now the KeyWait test loops over a case's keys and hands each whole string to run.type at once. The bytes of one key therefore almost always arrive in a single read. A real terminal, or a slow link, can split a multi-byte key across reads, and that path in the key-wait code goes untested. I'll let a key string carry "|" as a split marker. The test breaks the string on it with getline on an istringstream, types each part, and sleeps about 5 ms with usleep after every part. That needs unistd.h.

A marker inside the case data is simpler than a second per-case file for timing. Keys without "|" still go out as one write, so the existing cases keep working. An empty part just means an empty write plus a pause, which is harmless. Five milliseconds is only a nudge toward separate reads and does not guarantee them. Still, a case split this way should pin down that a split key ends the wait and shows the same thing as the whole key.